The crypto tests build their PKI from a REST-oriented fixture. Every signing, encryption, key-access, profile and dialog test needs "a trusted root plus a signer", so each one pulls in a fixture named and shaped for a REST scenario, down to a GUI suite called RestGui and an issuer named "Rest Test Root". That makes the tests read as if they depend on REST, and it ties them to a fixture meant for something else. The suites should use a general-purpose trusted-store PKI. Their behaviour and coverage must not change, and the names should describe what is actually under test.

Today each of these suites declares a member or local `RestPki pki`. It gets the root as an owning pointer through `pki.root.get()` and issues signers through `pki.issueSigner(key, spec)`. Specs come from the static `RestPki::signerSpec()`, with an optional common name. Self-signed or foreign certificates skip the PKI and call `issue(spec, key, nullptr, nullptr)` directly. The only thing that really needs a PKI is a root trusted by the store plus the ability to sign certificates under it. Nothing about REST is exercised in the message-signing, encryption or key-container tests.

I want these tests on a store-based fixture. `TestPki::trustedRoot()` builds the PKI whose root is placed in the trusted store. `issueFor(key, spec, issuer)` issues under an explicit issuer, and here I pass `pki.root`. `containerSignerSpec(name)` is a free function that yields the same kind of signer spec. Passing the issuer explicitly is better than keeping an `issueSigner` shortcut, because the general fixture probably supports intermediates too. A signer-only helper would just rebuild the REST fixture's narrow shape. Where the root certificate itself is needed, the new root is an object that holds a raw `cert`. So `X509_cmp`, `PEM_write_X509` and `context()` take `pki.root->cert` in place of `.get()`. I need to check that `cert` is a raw `X509*` owned by the root object, so nothing frees it twice.

The include changes from RestFixture.h to StoreFixture.h in every affected test file. `makeSigner(pki, ...)` from SignerFixture.h is called with the new `TestPki`. Probably its signature has to accept `TestPki` in place of `RestPki`, so SignerFixture needs a look too. In the GUI file I rename the suite from RestGui to CryptoDialogs. The issuer string the selection window shows now comes from the new root's subject, so the expectation becomes "Кем выдан: Test Root CA". I have to confirm that this is the common name `trustedRoot()` actually gives its root.

There are edge cases where the fixture difference could matter. The untrusted-root tests clear `spec.crlUrls` before self-issuing, so the new spec must still carry CRL URLs by default, as the old one did. The `UnreachableCrlIsListed` test overrides them with two unreachable loopback URLs and expects them listed. That works only if the new root's chain validation still reaches CRL checking on the signer. The detached-signature test expects exactly signer and root in the certificate SET. If the new root were an intermediate, or the chain carried more certificates, that assertion would break. So `trustedRoot()` has to be a single self-signed root.

The RSA and GOST-2001 "unsupported algorithm" paths only need a spec and a key, so they switch to `containerSignerSpec()` with no other effect. The stranger, other and foreign certificates in encryption, key access and dialogs keep their common names. Only the spec source and the issuing call change. The stale-error guard using `CRYPT_E_EXISTS` stays as it is.

For verification, the existing assertions are the pin, and their expected values stay the same apart from the issuer text. That covers the signer and root certificates in the CMS, in either order, the UTF-16 document name, attached content, Streebog-512 for GOST 512, the OpenSSL command line verifying against the written root PEM, and the distinct error codes. If all of them pass on the new fixture, the swap kept behaviour. Once no test includes RestFixture.h any more, I should also check whether anything else still uses `RestPki`, and remove it if not.